On a new machine, the command-line alarm tool does not work the way the README describes until the main window has been opened once. The built-in templates such as "Morning Mist" are missing, so `add --from-template` cannot find them. Alarms and appointments added without `--sound` do not get the built-in ring sound either. The tool should leave the store just as the program's own first start would, with templates named in the program's language. This must hold even when several programs start at the same moment: the defaults must be written only once.

Today the tool only reads: it picks the program's language without writing it and opens the store if it is readable. Nothing else sets the store up. The first-launch defaults (built-in templates, colours, settings) are written only when the program itself starts. On a fresh home, `add --from-template "Morning Mist"` therefore finds nothing. A blank alarm or an appointment probably ends up with no built-in sound, because the settings that supply it were never written.

The fix is for the tool to run the same first-launch routine as the program, not a copy of it, right after the store is found readable. Keeping one shared routine means the templates, the 29 colours and the firstLaunch marker stay identical whichever side runs first. The language choice moves into a shared chooser too (`LanguageTable::ChosenFile(false)`), so the templates are written under the same names the window would use. A read-only store is left as it is, since the commands that write already report that case. If the defaults cannot be written, the tool prints one "dawnbell-alarm:" line with the store's fault text and then carries on with the command. A broken first use should not block a simple `list`.

The hard case is several programs starting together on a new machine. If each one saw "not set up" and wrote, the store would get a second set of five templates and 29 colours, possibly under another language's names. So the check and the write have to happen under the store's write lock, and whoever comes second must find the marker already set. That lives in the shared routine; this test file has to prove it holds across processes.

The existing tests need care. Their `init` builds a store with a hand-made "Tea time" template and no built-in ones. If the tool now treated that store as new, it would add the built-in templates and change every expected listing. So `init` writes firstLaunch as 0 to mark the store as in use. I'm moving the home reset and sound-file setup into a `FreshHome` helper, because fresh-home rows and the concurrency test call it again after `init` has run.

In `roundTrips` I add a `fresh` column. I also substitute SOUND and PROGRAM (the build's `DAWNBELL_PROGRAM_DIR`) in the expected text, so `show --json` playlists can be compared exactly. The new rows cover four cases:
- a built-in template whose playlist is morningMist.mp3;
- German, where "Morgennebel" works and "Morning Mist" is refused;
- a blank alarm and an appointment that both ring ring.mp3;
- a command alarm, which has an empty sound list.

The first existing row also checks that a given `--sound` replaces the built-in sound.

For concurrency, the test takes a `RegWriteBatch` itself and starts six `list --templates` runs, alternating German (7) and French (12). It waits 3 s, which is well inside the tools' 10 s lock wait, and then releases the lock. Every run must exit with 0 and print nothing on stderr. After that the store must hold exactly five templates in the one language it settled on, exactly 29 colour values, and firstLaunch set to 0. The test does this for two rounds to make a lucky ordering less likely to hide a double write.